The pause test that checks waiting does not keep a processor busy is wrong on Windows. There it measures elapsed wall time rather than processor time, so a wait of 0.4 seconds always looks like heavy processor use and the check fails. The test should measure real processor time on every platform so that it passes on Windows as well.

Right now DoesNotKeepAProcessorBusy reads std::clock() before and after Pause::waitSeconds(0.4) and expects less than 0.1 seconds between the two readings. That holds on POSIX, where std::clock() counts processor time. On Windows the C runtime's clock() counts wall time since the process started, so the difference comes out around 0.4 and the test fails even when the wait is idle. The fault is in the measurement, not in Pause.

I'll add a small helper, processorSeconds(), that returns this process's processor time in seconds. On Windows it uses GetProcessTimes and adds the kernel and user FILETIMEs, which count in 100-nanosecond units. Each FILETIME's high and low halves have to be joined into a 64-bit value before converting to double, then divided by 1e7. Everywhere else the helper keeps the std::clock()/CLOCKS_PER_SEC reading. The test then subtracts two helper readings and keeps the same 0.1 limit. This needs windows.h under _WIN32, and a short comment on why clock() is not enough there. Other Windows test fixes are going in alongside this one.